Zooming the plot has no limits. Holding the zoom-in key can shrink the time span until the ticks and the sample columns run together in double precision, and the plot falls apart. Zooming out, or the volts keys, can make the span so wide, or the tick step so small next to the values, that the axis loops nearly never end and the window hangs while it draws. Zoom should stop at a floor of a few scans and a ceiling of about a year, the volts range should have sensible bounds too, and drawing should always finish promptly.

Right now SetTimeRange and SetVoltsRange only reject an empty or inverted range, using `!(t1 > t0)`. Anything else gets through: a span far below one sample period, or one of astronomical size. DrawAxes then steps t += ts from ceil(t0_/ts)*ts up to t1_. At extreme ratios of offset to step, adding ts barely moves t, or doesn't move it at all, so the loop runs without end or for a very long time. The volts loop has the same flaw.

I bound the spans where they are set. The narrowest time span is four sample periods, 4 / source_->Layout().RatePerChannel(), and 1e-6 when no source is loaded. The widest is 3.2e7 seconds, about a year. For volts the span must lie between 1e-6 and 1e4. The comparisons are written as `!(span >= lo) || !(span <= hi)` so that a NaN span is rejected too. Out-of-range requests are ignored, not clamped. The zoom keys scale by a fixed factor, so they simply stop one step short of the limit. That leaves the span within a factor of the zoom step of the bound, which the test can check. Clamping would also work, but it would change how pan and zoom anchor, and ignoring keeps the current behaviour. Also, if source_ is null, a later load at a lower rate could leave a span below the new floor. That probably only matters briefly.

As a backstop I also rewrite both tick loops. Each tick is computed as first + k*step, which stops accumulated drift, and the count is capped at 200 iterations so a single paint can never spin.

The test should press zoom-in many times and check that the span ends at or above 4/12500 and less than 1.25 times that, and that the trace is still drawn. It should press PageUp repeatedly and check that the volts span stays at or above 1e-6. It should press zoom-out many times and check that the span stays at or below 3.2e7 and above 3.2e7/1.25, then grab the widget to show that drawing terminates.